A thumbnail strip can be destroyed on a background thread. This happens when a worker that locked a weak reference to it (an engine queue, say) ends up holding the last reference after the user leaves the screen. The strip owns UI objects, so its destruction must always happen on the main thread, whichever thread drops the last reference.

Today KVPPTThumbnailStrip::create builds the strip with std::make_shared and then hands it to the table as data source and delegate. Those are probably weak references, so any thread that locks one can briefly be the last owner. If the user leaves the screen meanwhile, that thread runs the destructor, and the strip and its table are torn down off the main thread. The same pattern shows up in the slide image side, both annotation views and the mirroring view. The storyboard is moving to factories that return unique_ptr so it can own how screens are shared out. I want one shared helper in MainThread.h that creates the object with a deleter that hands destruction to the main run loop when the last release happens elsewhere. Fixing each destructor on its own would be more work and easy to miss.

The strip only needs its construction swapped for that helper; wiring the data source and delegate stays as it is. Edge cases: releasing on the main thread should destroy the object immediately. Releasing on a worker should defer destruction until the main loop runs, while weak references still read as expired right away. The screen test already pins this down for storyboard screens. A similar check for these views would be worth adding.